The Netscape/Mozilla bookmark import skips every https:// link, and names and addresses keep their raw character references such as &amp;. Modern bookmark files are mostly https, so those imports come out nearly empty. Both kinds of web link should import, with decoded text.

Today ParseNetscapeLink treats any line that contains "http://" as a bookmark. It takes the text up to the closing quote-and-bracket as the address. "https://" does not contain that substring, so secure links are silently passed over. A description line that merely mentions an http address could also be taken for a bookmark. Widening the substring search would not fix this, so I'm reading the anchor's HREF attribute properly, quoted or not. I accept only addresses whose scheme is http or https, and I decode character references in folder names, titles and addresses.

That breaks a fixture in NothingImportedRemovesTheCatalogAndBackAllowsAnotherTry. Its "folders only" file relied on an https link being ignored, so the import produced nothing. With https accepted, it would import one bookmark and the test would no longer reach the nothing-imported path. I'm switching that link to ftp://. The anchor still has an HREF, but its scheme is rejected, so the file still yields no bookmarks. That keeps the test covering catalog removal and the Back retry after both the missing file and the folders-only file. Separate tests should pin down that https links import, that entities in names are decoded, and that lines without an anchor stay ignored.